The CommonDialog test feeds in a sample path, `/games/pes/Edit.bin`, whose directory name points to a real commercial game title. Test fixtures should use neutral, made-up names. The test should still check the same trimming, filter conversion, title and cancel behaviour.

The FilterCancelAndTitleName test gives ScriptedUi a padded path, "  /games/pes/Edit.bin ", followed by an empty string. It expects OpenFileName to return the path trimmed. It expects the filter string to become "Edit.bin (*.bin);;All Files (*)" and TitleName to be "Edit.bin". The second call, which gets the empty entry, must return "-1" to signal a cancel. Only the "pes" directory is the problem, because it names a real product in otherwise generic test data.

I'll swap that directory for an invented one, "kickvale", in both the input and the expected return. The leading and trailing spaces stay so trimming is still covered. The filename stays Edit.bin, since the TitleName check depends on it. Input and expected path have to change together or the equality check fails. Nothing in the dialog code needs to change. Other tests or fixtures probably reuse the same name and still need a look.